The serial code is tied to Qt Serial Port, and on Windows COM10 and above cannot be opened under their plain names. Windows needs its own system backend. Callers, including this port-layer test fixture, should go through one platform-neutral factory so each build gets the backend that suits its system.

The port-layer fixture writes COMn=<path> lines into a settings file and builds its backend with MakeQtSerialBackend over a PortMap of that file, including the Qt-specific header to get it. Once a Win32 backend exists, the Qt one only serves Linux and the other POSIX systems. Every caller that asks for "the real ports" then needs a single entry point that chooses the right one, and that entry point is MakeSystemSerialBackend from serial/system_backend.h. The old qt_backend.h header now pulls that one in and only declares the Qt factory. MakeTraceBackend probably moves into system_backend.h as well.

In this file the change is just the include and the factory name. The fixture depends on COMn= lines and pseudo-terminals, and on Windows COMn= lines do not apply. I need to check whether this fixture is reachable in a Windows build or needs a not-on-Windows guard like the SendFrame test. Its tests should go on passing unchanged on POSIX through the new factory.